The ENEX export in LocalNoteService still depends on the NSData+HVAdditions.h category header just to base64-encode resource bodies. The service's remaining dependencies are plain C++, so the exporter should encode resource data through a plain C++ helper and still produce valid ENEX resource data.

Today exportENEX walks each resource row, takes the blob as an objc::Data, and passes its pointer and size to NewBase64Encode with a `true` flag. It then unwraps the optional result with value_or(""), so a failed encode silently becomes an empty data element. That call is the only reason this file includes NSData+HVAdditions.h. I want a plain function that takes the pointer and length and returns the string directly, with no optional to unwrap. I plan to expose it from ENMLValidation.h. The validation declarations that ENMLWriter and ENHTMLtoENMLConverter currently pull from that header move to ValidENML.h, so both of those files switch their include.

The subtle point is output shape. I am not certain what the boolean passed to NewBase64Encode controls, and it may add line wrapping. If the new encoder differs there, the ENEX text changes even though importers should still decode it. A test should export a notebook whose resource holds known bytes and check that the data element decodes back to exactly those bytes. It should include an empty blob and lengths that need one and two padding characters. It should also confirm the mime and file-name elements are still escaped as before.